Fans can support an artist or buy a Gold membership through the local checkout, but they cannot pay for a ticket to an artist's listening party. A party ticket is a one-off payment of a set amount. It goes to the host and is never renewed. The local provider should be able to open and pay such a checkout the same way it does subscriptions, so that hosts can sell tickets in development and tests. A ticket session must not be charged as if it were a tier, and a paid ticket must land on the success view with the party named.

Today this file holds a private `ReadSession` helper. It loads the checkout session document and turns it into a `CheckoutPage`: tier, return origin, form token, message, the artist's display name for non-Gold tiers, and a state taken from `status` and `expiresAt`. `PayCheckout` loops. It reads the session, returns early unless the state is kOpen, then calls `ReadPurchase` on `page.tier`, checks `RefusalOf`, and commits. Nothing in that path knows about tickets. A ticket session would default to `Tier::kFan` and be charged as a fan subscription.

Ticket payment also needs to read sessions, because it has its own completion step and its own commit. So I'm moving `ReadSession` and `SessionRead` out of the anonymous namespace into a shared checkout session header. There the ticket code can use the same reader. That reader will probably also fill `CheckoutPage::ticket`, with the party id, the party title, the amount, and the host name as `artist_name`. I'll need to check the moved copy to confirm it does.

In `PayCheckout`, once the state is known to be kOpen, a ticket page goes to `PayTicketOnce`. That function will live in the ticket completion source, and the file's header comment will point there. I could branch inside `ReadPurchase` and `RefusalOf` instead, but tickets refuse for different reasons: the ticket is already held, or the party is over. They also write different records: the ticket and `purchaseCount`. Keeping them apart leaves the tier path untouched. `PayTicketOnce` returns an optional page. A value is the final answer: paid, refused or stale. An empty result means the conditional commit conflicted, so the loop continues and re-reads, like the tier path. This keeps the retry bound and `KeptChanging` shared. The read is moved into the call since the loop reads it again on the next pass.

Other pieces have to change with this. The provider interface needs `StartTicketCheckout` and `RefundPartyTickets`. The page views need the one-off price, no renewal line, and a success address with an escaped `partyId`. Tests should cover several cases. A ticket session paid once writes the ticket and the ledger entry and redirects with `?partyId=`. A second post charges nothing and answers kPaid. A buyer who already holds the ticket, or a party that is over, gets kRefused. A concurrent change leads to a retry. Tier sessions should keep behaving exactly as they did before.